Every loop writer builds a segment with SegmentText and then writes it by passing its `str()`. The text is then copied into a fresh string so the write can trim it, and that copy allocates once per segment. The builder's buffer pool is meant to prevent exactly that. A built segment should be counted and written straight from its own buffer, trimmed in place, so a warm thread allocates nothing per segment. Every text must keep its own buffer, including when more segments are alive at once than the pool holds and when texts are moved.

Today SegmentText owns a std::string. The constructor moves one out of a thread_local pool of up to 16 kept strings if any are there. The destructor moves it back only when its capacity exceeds 15 and the pool is not full. That saves the builder's allocations, but the writers then hand `str()`, a const reference, to WriteCountedSegment. WriteASCIIOUT trims its text in place through a non-const std::string&, so a mutable copy is made every time and the pool's savings are lost at the last step.

I want SegmentText to hold a pointer to its text and to borrow a buffer that stays in the pool array. A 32-bit mask with a set bit for each of the 16 free buffers does this: `countr_zero` picks a slot, clearing the lowest set bit takes it, and the destructor sets the bit again. This is cheaper than moving strings back and forth, and it drops the capacity test, because every buffer simply stays in place. When all 16 are lent, the text falls back to a unique_ptr-owned string, so any number of live segments still works. The move constructor takes the pointer, slot and owned string, and leaves the source with a null pointer and no slot, so its destructor returns nothing. Because the lent strings live in the thread_local array, the pointers stay valid when vectors of texts reallocate. A reused buffer gets `assign(id)`, so no old text survives. A ForWriting accessor gives the writer the mutable string. A WriteCountedSegment overload takes a SegmentText, plus an rvalue form for temporaries, and LoopWriter::Put accepts one. The call sites in SV1, SVD, CR1 and CRC then pass the segment itself, and other writers probably need the same look.

Tests should check several things. Writing a built segment trims it in its own buffer, so an "N3" with empty elements reads back "N3" and is dropped uncounted. A temporary DTP is written trimmed. Forty live texts, with some reset and rebuilt, each keep their own content. A freshly lent buffer starts with only its id.